The settlement sheet pays each club for prizes marked as gifts. For every shooter row it asks the event for its ranks again and searches them. On competitions with many shooters and several events, this repeats the same work over and over, and the rank data it reads is probably not cheap to get.

Each event's gift marks should be read once per sheet and reused for every shooter of that event. The money paid must stay exactly what the result lists call money. The sheet should also use the font size that was asked for in the list request, like the other lists.

In `AddShooter`, when the sheet decides whether a prize counts, it looks up the event with `m_comp.GetEvent(row.event)`. It then calls `e->Ranks().Find(...)` with the group list or the class list, the row's list, the class number (0 when combined) and the start number. The prize is a gift only when the find returns 0 and `rank.gift` is non-zero. Every shooter row repeats this: it fetches the event and asks `Ranks()` again. `ResultLists::MakeLists` already builds a `RankMarks` from `e->Ranks()` once per event and calls `Find` on that. I want the sheet to read the marks the same way, so both places decide "gift" from the same source.

A single local snapshot, as in `MakeLists`, does not fit here. The sheet walks shooter rows from many events, and a shooter may have prizes in several of them. So I keep a per-event cache in the sheet, `m_marks`, keyed by event number, with an accessor `MarksOf(event)`. It returns the cached marks, or builds them on first use with `try_emplace(event, e->Ranks())`. `AddShooter` uses the returned pointer at once, before any later cache insertion, so the container need not keep its elements at stable addresses. Both std::map and std::unordered_map do that. If `GetEvent` returns null, `MarksOf` returns nullptr and caches nothing, so such a row is not a gift, as before.

The same pass brings the sheet in line with the other moves. `ListBuild.h` now lives under `base/`. `SetupBody` takes `m_request.fontSize`. The write-error message uses `ListContext::Message::Error`. The header needs the new member and method, plus the `RankMarks` include if `ListBuild.h` doesn't pull it in.

A test should build a sheet whose shooters have gift-marked and unmarked prizes across two events, in both class and combined lists. It should check that the per-club payments match what the result lists count. It should also check that a row naming a missing event is simply not paid as a gift.